When radio-sim's demo runs where /proc or a devpts on /dev/pts is missing, as in a chroot or a bare container, it should stop at once and say plainly which mount is missing. Today it goes on and fails later. Also, since the radio's port is fixed at build time, `--version` should name the port that installed build targets.

Right now demo() goes straight to sandbox::open_pty() and make_raw(). If either fails, it prints "cannot make a pseudo-terminal" with strerror(errno). In a chroot or container without /proc or a devpts on /dev/pts, that message is misleading, or the failure surfaces later inside the namespace setup. The sandbox side is gaining a check that reports which mount is missing and how to mount it, and that check runs before any pty is opened. So demo() calls it first. On failure it prints "radio-sim: cannot stand in for <RADIO_PORT>: <why>" and returns 1. I'm not adding a separate errno path, because the check already explains the cause in text.

For --version, the port is fixed at build time, so it should be part of the output: "radio-sim <version> (radio for <port>)". The arguments test has to match that exact string. Ideally a test would also pin down the demo's refusal when a mount is missing, but that probably needs an environment without /proc or devpts to exercise it.